The window timing harness tells us that an animation run keeps its pace and what share of one core it costs, but it cannot say where that cost goes. It lumps user and system time together and ignores the X server, which may be doing most of the drawing work. It also does not report how much each frame sends to the server or how much of the picture is repainted. Nor does it show whether the Run button is needlessly redrawn. It also only ever measures the two-vane start-up rotor. I want each run to report these figures and a `--vanes N` option that picks a menu preset first. That way we can judge whether repainting only the changed rectangle actually pays off.

Today `animate` watches the window's TickNotifier for SockAct to mark tick starts. It hooks the notifier's timeout, after the window's own handler, to close each frame. It measures CPU as one sum of `ru_utime` and `ru_stime` from getrusage. `main` builds a plain MainWindow and reaches the notifier through `window.timer()`. The only rotor measured is the one loaded at start-up.

The MainWindow constructor now takes an optional `surface::Timer*` and a yield. `timer()` returns a `const surface::Timer&`, not the notifier. So the harness can no longer get the notifier from the window. I'll create an `AnimationTimer` owned by the app and pass it in, which is the same kind the window would make itself. The harness then watches `timer.notifier()` for both the idle check and the runs. Because surface::Timer now keeps ticks from nesting, a period that ends inside a frame's yield is held and drawn after that frame. A SockAct or timeout that arrives while `ticks.isTicking()` is true belongs to the running frame, not to a new one. So both the start marker and the frame-end handler skip those, or the counts and intervals would drift.

For the split, I'll return user and system milliseconds separately. The run then reports total CPU and the user part. I want the X server's own CPU too, so I'll find the server's pid by connecting to the local socket `/tmp/.X11-unix/X<n>` taken from DISPLAY and reading SO_PEERCRED. Then I read utime and stime, fields 14 and 15, from `/proc/<pid>/stat`, parsing after the last ')' so a process name with spaces doesn't shift the fields. For bytes sent, I'll use the `wchar:` line of `/proc/self/io`. It counts every write call, but during an animation that is nearly all X protocol traffic. This is simpler than any protocol-level counter, and the comment says what it measures. For repainted area, I'll filter Paint events on the picture and sum the rectangles of each event's region. A separate filter on the Run button counts its repaints.

On the edge cases: if DISPLAY is not a plain local `:n`, or any step fails, the pid is 0, `processCpuMs` returns -1, and the server figure stays at -1 in the output. The /proc figures have clock-tick resolution, roughly 10 ms. If `/proc/self/io` can't be read, the byte figure comes out as 0, since both readings are -1. I'll note that this probably needs no more than that, given the harness runs on Linux under xvfb. Frames divide by `max(1, ticks)` so an empty run can't divide by zero.

For `--vanes`, I'll walk `scene::kPresets` before showing the window and trigger the menu action whose object name is the preset's item when `nvanes` matches. The default of 0 matches no preset, so the start-up rotor stays. The header line reports `rotor().nvanes()`, so a value that matched nothing is visible rather than silent. The file's opening comment and usage line need to mention the new figures and the option.

This is a harness, not a test, so nothing asserts on the new numbers. The pace check still requires 503 ticks within its tolerance, and that check is what would catch a wrong nesting filter. The window tests move to a hand-ticked window with their own timer and yield. What they should pin down is that every frame reaches the screen whole and nothing stale stays. I'd still check by hand that a run with the isTicking filter reports 503 ticks.